When codeturn's help, version or code-page listing cannot be written, for example because the disk is full or standard output is closed, it still exits with 0. Those outputs are the whole point of those options, so a failed write should report an error and exit non-zero.

Right now codeturn_main checks options.show_help, show_version and list_code_pages, calls print_help, print_version or print_code_pages, and returns 0 whatever happened. stdout is buffered, so a write error usually shows up only at flush or exit, and nothing checks for it. A caller or script then sees success even though nothing reached the file or pipe. I'll add a small helper in the anonymous namespace that calls std::fflush(stdout) and then checks std::ferror(stdout). If either fails, it prints "codeturn: error writing standard output" to stderr and returns 4. All three branches return its result. Checking inside each print function would spread the same logic across three places, and a single flush-and-check after printing also catches errors that are still sitting in the buffer.

The exit code 4 should be checked against the tool's other exit codes so that it doesn't clash with an existing meaning. That still needs a look. Writing the message to stderr is fine because stderr is unbuffered, and if stderr is closed too, the exit code alone still tells the caller it failed. A test should run --help, --version and --list-code-pages with stdout pointed at a full device such as /dev/full, where one exists, and check for exit status 4 and the message. It should also confirm that a normal run still exits 0.